The lobby hosting test that starts hosting with no LAN address only checks that the network's PIN ends up empty. An empty PIN looks the same whether hosting left it alone or cleared it. The test should prove that a failed start, in both cloud and local mode, does not copy the game's PIN.

In WithoutALanAddressNothingStartsInEitherMode, each mode resets the server error and calls hostingAt(std::nullopt).startHosting(false). After settle it expects four things: the kNoNetworkMessage error, no running server, an empty currentPIN and no relay connects. The PIN check is weak. If the network's PIN already starts empty, the assertion passes whether startHosting skipped the PIN step or wrote an empty value. So it says little about whether the game's PIN leaks into the network when hosting cannot start.

I will seed the network with a known value, "0000", before each start, next to the existing setServerError reset. Then I expect that value to survive, and add a failure message saying the game's PIN is not copied. A distinct non-empty value is better than keeping the empty check, because only a value the code would never write shows that nothing touched the PIN. One thing I still need to check: the game's own PIN in this fixture must not also be "0000", or the check would pass for the wrong reason. The loop already covers both cloud and local, so both paths get pinned.